The main window wires up its own command groups and its inversion toolbar button while it is being created. This ties the window code to the command layer. I want that wiring done by whoever builds the window, so the window stays independent of the commands, and every window made the normal way still has working commands and its own inversion button.

Right now `FormCreate` builds `Inversion` from `MainFormWindow`, which comes from the inversion-button header under app/commands. It then calls `ConnectInversionButton(*this)`. After setting up `Timer1` it calls `SetupCommandGroups(*this)`. So the window includes two command headers, and the dependency runs the wrong way. I plan to move the `MainFormWindow` adapter into app/window, since it only touches form members, the section view and the chart. The two wiring calls go out of the form into a factory that constructs the form and then wires it. Forward-declaring the calls and keeping them in `FormCreate` would leave the coupling in place.

Wiring now happens after construction rather than before `Timer1->start()`. The timer is single-shot at 1000 ms and fires from the event loop, so this probably does not matter, but I should check it. Tests that construct `TMainForm` directly would get a form with no connected button. They have to use the factory, and the inversion test that checks each window's own button runs its own command should pin this down.